Sometimes an archive writer builds a temporary nod just to serialize it: a copy nobody else holds. The writing archive identifies the nods it has already written by their address. If that temporary nod is released while the body is still being written, its address can be reused by another nod. That nod would then be taken for the first one and written as a back-reference to the wrong object. Writers need a way to write such nods so the written body stays correct.

Today the system archive's ArchiveNodRef writes a nod's class id and then has the nod archive itself. The node table uses the nod's address as the key when it decides whether a nod is new, through FindOrAddNode and m_NodeIndexOf. That works for nods held elsewhere. A nod built only to be written can be dropped by its caller right after the call. Its memory can then go to a later nod in the same body, which would be found in the table and written as a reference to the old entry. The fix is to keep every such nod alive for as long as its address might be looked up.

I'll add a virtual WriteMadeNodRef to the base archive that simply forwards to ArchiveNodRef. In the system archive it will AddRef the nod, store it in a new m_MadeNods buffer, and then write it normally. A null nod is written but not held. The references are given back when the next WriteBody starts, because the old addresses no longer matter then, and again in the destructor. The buffer is reserved before AddRef, so a failed grow doesn't leave a reference nobody owns. Releasing a nod can run code that writes through this same archive again. So ReleaseMadeNods first moves the buffer into a local, empties the member, and only then releases each nod.

Tests should cover these cases. Writing two temporary nods in one body gives two distinct nodes even if the first would otherwise be freed. The nods are released at the next WriteBody and at destruction. A release that writes through the archive again does not corrupt the list.